Three 12da-related converters each open GIS output layers and write polyline and point objects in their own way. The cross-section converter, the breakline converter and the zln-to-12da converter each repeat the sequence of defining fields, opening the layer and writing its header. The zln converter also hand-rolls its own point and polyline writing against its own object. I want the converters to share one way of opening a layer and writing a point or a line. The output files must stay exactly the same, so that the three paths cannot drift apart.

Today the cross-section converter opens its line and point layers with the same three calls each time: defineLayerFields, gisOpenLayer with "O " and false, then gisWriteHeader. It writes objects through writePolyline(layer, v, n) and writePoint(layer, x, y). Those helpers live in the shared 12da conversion file and always act on the global gisO_. They fill gisNP, gisX and gisY, set isPline or isPoint, write the object and its record, then clear the flag. The zln converter cannot use them because it writes through its own zlnState().written object. So it keeps its own openSideLayer, which sets a single "Z" Float field by hand, and a writeSideObject that duplicates the write steps.

I'll move field definition, opening and header writing into one helper, openOutputLayer(name, shapes, fields), in a separate layer-writing unit. LayerField moves there too. The two writers will take the target gisObject and the x and y arrays as views instead of a D12Vertices. Then the zln code can write its dangles and unsnapped points through them, and the shared 12da conversion file no longer needs the gis includes. In this file that means swapping the include, calling openOutputLayer for the "L" and "P" layers with kXsLayerFields and kXsPointFields, and passing gisO_ and v.x.view() and v.y.view().

One edge case is the zln path. It used to reinitialise its object before each dangle and once before the unsnapped loop. Now it initialises once after opening the layers, so I need to confirm that the writers reset the flags after each write. A test should compare the output from all three converters byte for byte with the current output, including the records whose height is too wide for its column.